The document cannot set a system-wide keyboard shortcut that shows or hides the main window, and it cannot ask whether the program starts at login or turn that on or off. Both settings belong in the preferences page. They need to be reachable through the command bridge. A refused shortcut should come back as a message the user can read, and should not fail silently.

The bridge's kCommands table currently holds 22 entries. Each pairs a name with run<body, argument keys...>, and argument types come from the body's parameters. There is a command for setting always-on-top, but none for a global shortcut or for login start. Registering keys needs the real window, so the shortcut command takes it from the WindowFacility in the context. Each host (GTK and Win32) supplies a set_global_shortcut callable there, the same way it already supplies start_drag. I add the three commands set_global_shortcut (key "shortcut"), get_start_at_login and set_start_at_login (key "enabled"), so the array grows to 25. Their bodies live in new services headers, global_shortcut.h and login_start.h, which this file includes.

get_start_at_login returns a plain boolean, and there is no encode overload for bool yet, so I add one that passes the value through as JSON. The Done overload already gives null for the setters. An empty shortcut string means "remove it". The command-line tool has an empty context, so it should fail with "global shortcuts need the program's window". A test should pin down that the text reaches the facility unchanged, and that refusals are prefixed with "Could not set the global shortcut: ".